When an administrator enforces a charge mode by policy, a refresh still ends by putting each battery back to the mode it had before. That quietly overrides the policy until something else corrects it. At the end of a refresh, a battery should get the administrator's mode if a policy sets one, and otherwise the mode it had before. Separately, each battery's refresh should report its start and its completion, including the second battery in a run, so these events are recorded per battery.

Today ProcCoolDown2 normalizes pState->savedChargeMode with NormalizeChargeMode and writes the result back through AslMethodWBCL once chargeModeReleased or chargeModeMarked is set. No policy is consulted, so an enforced mode is lost. I want a single decision point that all the give-back sites share: this cool-down, the end-of-refresh path, the other battery's revert, the settings dialog, the scheduler's check and the interrupted-refresh repair. The answer is the policy mode when one is set, unless the mode carries CHARGEMODE_REFRESH_NEEDED, because that mark has to survive until the refresh runs. I am not hooking this into AslMethodWBCL itself. The refresh also uses that call for its own temporary holds, and those must not be replaced by the policy mode. Only the point where the mode is handed back should change. I apply the rule after NormalizeChargeMode, so the mark check sees the normalized value. Whether normalization keeps that bit probably needs a look.

For events, BeginNextBattery starts the next battery with a fresh progress log but reports nothing, and ProcComplete records the refresh date without saying the battery finished. I report the start right after the start progress entry. I report completion after the date handling, whether or not the date write failed. Tests should check that with a policy set the cool-down writes the policy mode, that without one it writes the saved mode, that a marked mode keeps its mark, and that each battery in a two-battery run gets exactly one start report and one completion report.